Each UI test suite defines its own way of sending mouse clicks, key presses, enter/leave events and pumping the event loop. The copies have drifted apart: they differ in argument order, in which buttons count as held, and in whether a key release follows the press. Tests should drive widgets through one shared set of input helpers so that every suite simulates the window system the same way.

Right now this header for the standard controls' tests defines its own SendMouse, which takes both the button and the held buttons explicitly, and a Click that presses and releases at a point, defaulting to the widget's centre. The extended controls' header has a different SendMouse that works out the held buttons itself, plus SendEnter, SendLeave, SendKey and PumpUntil. The host helpers have yet another SendMouse with the button ahead of the point, a Click that defaults to (2,2), and a second copy of PumpUntil. The tab and list view tests keep private copies too, and the list view's PressKey sends only a press, never a release. I will move all of this into a single UiTestInput.h under a uitest namespace and have every header and test include it.

Because this header no longer needs QApplication or QMouseEvent, it can drop them. It still has to include QImage and QWidget directly for PixelAt's grab().toImage(). The biggest risk is the signatures: the old SendMouse here took (type, at, button, held), and the host version put the button before the point. Every caller has to be checked against the shared argument order. Click without a point must still be reachable where tests call it that way, with the centre default or the (2,2) default as each suite expects. Behaviour that tests should pin down includes a press carrying its button as held, a move carrying no button, and SendKey sending a release after its press.